The deed list hands a deed to other screens (modify, mark certificate printed, advance payment) as six loose values: agent, year, bis, number, protocol and sequence, each copied by hand. This is noisy and easy to get wrong, for example swapping year and bis. Each of these entries should take the deed's identity as a single value, so every caller and handler agrees on what a deed is.

Right now `modifyDeed`, `advancePayment` and `markCertificatePrinted` each spell out the same six key fields in their entry signatures. In `printCertificate`, the code copies `d.agent`, `d.protocol`, `d.deedYear`, `d.bis`, `d.sequence` and `d.number` into locals because the entry takes references. The other two calls pass the `DeedRow` members straight through. The field order in the signature (agent, year, bis, number, protocol, sequence) doesn't match the order of the list's columns, so it's fragile. I'll build a `DeedKey` from the row with `d.key()` and pass that one value. Only the declaration fields, due date, voucher, total and payment date stay as separate arguments. A local `DeedKey` also works as the reference target that the entries need, so the copying in `printCertificate` goes away.

The receiving side changes too. The entry declarations now use `DeedKey`, which needs the `deeds/deed_key.h` include. The installed lambdas that forward to `WMODFICAPERCEPCION` and `WPAGOSADELANTADOS` unpack `deed.agent`, `deed.year` and the rest, because those dialogs keep their wide signatures for now. The deed list tests' fake installs need the same change. A test should check that every recorded "modify", "mark" and "pay" call still reports the same agent, year, bis, number, protocol and sequence, in the same order as before. That catches any mix-up in `key()`. The mark step should still run only when the certificate was actually printed.